When I click a digital output in the diagnostics grid several times faster than the poll refreshes it, the clicks do not add up. A double click on a coil output writes "on" twice instead of on then off. On the module whose first eight outputs share one mask register, a second quick click rebuilds the mask from the last poll and undoes the first click. The "Inverter" and "Alarmes" outputs behave the same way. Each click should act on the state the earlier clicks will leave, including when the module answers slowly, and the grid should then show that final state.

Today ToggleDigitalOutput decides what to write from the channel's OutputState, which is only what the last poll showed. For a coil module it sends function 5 with 0 or CoilOn depending on that. For the register-word module it builds the whole mask from the polled states of the first eight channels and flips the clicked bit. For rows 9 and 10 it writes 1 or 0 to the named-output register. Any click that arrives before a poll has read back the previous write therefore starts from stale state. On coils that repeats the same command. On the mask module it is worse, because the whole register is written and the earlier toggle is silently lost.

The fix belongs in the view, not the supervision thread. The view needs to remember, per output, what the writes it has queued will leave, and answer clicks from that when it has an entry. Updating the grid optimistically would be wiped by the next poll. Merging writes inside the thread would change what goes on the wire. So I keep a small tracker, m_outputWrites, that holds each queued task with the states it implies. A coil or named-output write records one output. A mask write records all eight bits of the mask it sends.

An entry must not be dropped as soon as the write is sent. A poll that was already under way may still return the old state. So the supervision thread tells the host, through a new ResultShown callback with a default empty body, about every result it displays. A write has no Target, and its result marks the entry as sent, or as failed if the module did not answer. A successful poll that reads the outputs back confirms the writes sent before it: function 1 for coils, the OutputMask display for bits 0 to 7, and NamedOutputs for the outputs after MaskOutputs. The tracker is cleared when diagnostics start and when the supervision ends, so an earlier device's writes cannot leak in. Failed polls confirm nothing.

Edge cases matter here. A failed write should fall back to the polled state instead of pinning a wrong expectation. "Inverter" and "Alarmes" read 0 while on, so the expected value has to use the shown, inverted meaning. Clicks can also land at any point relative to the poll cycle, which is why I want tests with tight bursts and with clicks about 20 ms apart.

The tests need helpers. The first lists the values a module received for one function and wire address, from its log. The second clicks rows with an optional gap while serving the event loop. The third waits until WritesWaiting is zero, then serves two results and a condition that shows the poll has caught up. There is also one that reads the mask back from the simulated module's outputs, and one that lists the shown states.

On the mask module, the tests pin down that a burst on S2 and S3 writes 0x07 then 0x0F, and that spaced clicks on S2, S3 and S2 write 0x0B, 0x03 and 0x07, with the grid matching at the end. A double click on "Inverter" must write 1 and then 0. On coils, a double click must write 0xFF00 then 0, and mixed spaced clicks must leave S1 and S2 on. A third test makes every reply 120 ms late with the simulator's Late fault. It checks the exact coil writes and the full mask sequence 0x01, 0x11, 0x91, 0x81, 0x83, so that composing still holds when polls trail far behind.